The remote video side has no way to open the event explorer (debrief) window. When the main window asks for it, whether with or without an event to show, nothing happens. We need the video main object to open the explorer on its own thread, or bring it to the front if it is already open. When an event is given, the explorer should select that event's camera. It must learn the connected site and whether the link is up, refresh when the link state changes, and receive relayed messages. It must also be shut down cleanly when the video side goes away.

Today CVideoMain knows the main frame, the packet connection, the remote database and settings. Its destructor only closes the remote window. It holds nothing for the explorer. The explorer itself is a CDebriefInterface, which apparently runs on its own thread and offers MxCreate, MxTerminate, SetMainFrmHwnd, SetStationIsConnected, SelectCamera, RefreshDebrief and PostMessageToDebrief. I want CVideoMain to own one instance through a unique_ptr, created lazily on the first start request and reused after that. Calling MxCreate again on a running thread should take the second-instance path, and that should bring the window forward, though I still need to confirm that in CDebriefInterface. The site identifier is not something CVideoMain knows, so I'll inject it as a std::function that returns a string, with an empty string when no callback is set.

The start request carries an optional 264-byte packed record: kind, a 256-char station, adapter and camera. The station field may not be NUL-terminated, so I'll copy it into a buffer one byte longer and zero-fill it before passing it on. A null main window means "just select the camera" on an existing explorer. In that case I skip MxCreate and the hwnd/connected setup and return TRUE. I'll compute connected from m_connection being non-null and IsLinkUp, and only then build the interface with that link state.

I keep m_debriefConnected as the last state the explorer was told. That way a link-change notification only refreshes when the state actually differs, instead of refreshing on every callback. UpdateStationConnected re-reads the link and the site and pushes both. Posting to the explorer hands over ownership of the data block. With no explorer, the unique_ptr just drops it, so nothing leaks. CloseDebrief terminates the thread before resetting the pointer. The destructor must call it before CloseRemoteWindow, so that the explorer thread never outlives the objects it was given: the main frame and the database.

The header needs the DebriefEvent struct with a static_assert on its size, the new members, and includes for functional and platform/message_window.h (for PostedData). Tests should check several things. A second start with no explorer window reuses the same instance. An event's station is passed through intact even when it fills all 256 bytes. SelectDebriefCamera refreshes only when the state really changes. PostToDebrief with no explorer frees the block. Destruction terminates the thread.